The floppy-image choice on the configuration page accepts too much. An empty name makes Next do nothing and gives no message. A short name that cannot boot, or that would take one of the key's own files, is accepted. A choice whose name is already on the key is replaced without asking. A long name that is too long is cut without telling the user. Failure messages are also unreliable: transfers, the boot configuration and the installer each report failures in their own way. Each problem should be named plainly, and each failure message should give the step, the file or sector, and the real reason.

Today CKeyDrive keeps its failure state in six places. m_bErrorShown marks that the installer already showed a box of its own. m_strTransferFailure holds a ready-made sentence for transfers. m_nFailedStep and m_strFailedPath are public for the boot configuration. The code and detail of the error sit in private m_dwFailedError and m_strFailedDetail, behind a private NoteFailure. The configuration page's FileStepFailed reads the step and path, but it takes the reason from the live last error. The comment "taken first: loading texts must not change it" shows how easily that reason can go stale. Other pages use StepFailed with an ID of their own. So the same failure can read differently from page to page, and a transfer message is a string that nothing else can reformat.

I want one public CKeyFailure m_failure that holds everything. It keeps the step or sentence ID, the path, the sector, whether the text is a full sentence, whether it was already shown, and the reason (code and detail) captured when the failure is noted. NoteFailure and NoteFailureText are the two ways in, and only the first failure after ClearFailure is kept. Failed() sets the noted error again, for operations that carry on past a failure. These become public, so a page can note the step itself when the operation knows nothing more specific. Storing a string-table ID instead of a formatted string lets FailureText choose %u, %c or %s from the text itself, and the test harness can reuse the same wording. Adding yet another member for each kind of failure would only make the spread worse.

InstallUefiBoot needs care. When WriteUefiMenu fails, it leaves its own step in m_failure. The installer copies that record, clears it, and passes the copy to Stopped, so the menu file ends up inside the reason while the installer can still report its own step. Stopped and LastErrorReason move to CLastError::Now and Restate in place of the raw detail buffers. CopyFlashPackage returning false with nStep still 0 keeps meaning "not a failure" on both the page and in the test. The old members it used must become m_failure.nStep and strPath there too.

For the names, the page needs answers from the key before it captures anything. ShortNameProblem is static and returns a string-table ID with one %s, or 0. HasBootChoice returns false only when the key cannot be read, and reports through bFound whether a label block or menu entry of that name already exists. It is built on HasLabelBlock and HasMenuEntry. The page refuses a bad short name, an empty long name, or a long name that was cut. It puts the cut text back into the edit so the user sees it, and asks before replacing an existing choice. I split ComposeBootMenu out of WriteBootMenu so the menu text can be built without touching the disk.

The transfer code gets the same treatment. SectorsToWrite, SectorsToRead, WriteFloppyChunks and CompareWithKey each note their own failure, with the sector where one applies. m_bKeyWritten records that the key was written to, or that a write was tried. KeyFailed takes an outcome line, probably so a page can say the key may be left incomplete when that flag is set. I still need to check each caller of the old members.

Tests should check several things. FailureText puts the sector into a sector sentence and the path into a step. A second NoteFailure does not overwrite the first. The reason survives loading strings. An empty or unusable short name gives a nonzero problem. HasBootChoice finds a name that is already in grub.cfg and does not find an absent one.